The terminal view keeps its own per-index palette colour cache, and that cache only resolves raw palette entries. It ignores the rules the view uses to show a cell colour: bold shown as bright, reverse video, and collapsing bright colours to their base. It is also read and cleared without the terminal lock, while palette changes arrive from the parse thread. Cell colour mapping should live in one place that applies those rules, runs under the terminal lock, and has a cache that OSC 4, OSC 104 and installed colours invalidate correctly.

Right now the view keeps `colors_`, a vector of 256 optional native colours. `nativePaletteColor` fills one slot lazily by taking the terminal lock just to read `paletteColor(index)`, and falls back to `nativeFg_` when the index is out of range or the entry is missing. `colorChanged` clears one slot or the whole vector on main and then calls `colorsChangedOnMain`. `installColors` resets the vector itself. So the cache is touched outside the terminal lock, and it maps indices only. It knows nothing about foreground or background, bold, bright or reverse, which means the real cell mapping has to live somewhere else.

I'm moving the cache and the mapping rules into a `ViewColorMapper` owned by the view. `colorsChangedLocked` will push reverse video and bright-collapsing state into it. A single `mapColor(color, isFg, isBold, useBrightColors)` requires the terminal and delegates to the mapper, and the caller must already hold the lock. I'm not keeping a wrapper that takes the lock itself, because the mapping runs on the draw path, which already holds the lock, and a second acquisition there would be wasted or would deadlock. `colorChanged` now returns early when there is no terminal. Otherwise it does the single-entry reset (only for 0 through 255) or the full reset, plus the redraw bookkeeping, all inside `withTerminal`, so cache changes and `colorsChangedLocked` happen under one lock. A `withTerminalLockHeld` helper covers paths that may or may not already hold the lock.

The palette test has to move to the new API. It maps through `f.locked` using `Attribute::Color::ansi256` and checks the mapper's `hasCachedPaletteColor`. It should pin down four things. OSC 4 on entry 2 drops only that entry, and remapping gives the new rgb value. OSC 104 drops every entry. Installing 15 colours leaves the installed colours unchanged but still clears the cache and marks all rows dirty. Installing 16 colours replaces them.